The assembler's constant-expression evaluator uses plain signed 64-bit arithmetic. Some inputs therefore hit undefined behaviour or trap: negating the most negative value, overflowing products, sums and differences, dividing that value by -1, and shifting negative numbers left. Random or malformed source should never crash the assembler. Every expression should either evaluate with wrapping two's-complement results or produce the usual "name:line: " error.

In the evaluator, unary minus, multiply, divide, add, subtract and shifts all run directly on int64_t. Division is already guarded against r == 0 with "division by zero". Nothing guards INT64_MIN / -1, which traps on common hardware. Signed overflow in +, -, * and unary minus, and a left shift of a negative value, are undefined behaviour. Tokens such as 9223372036854775807 or -32768 combined with these operators can reach all of these cases. I want wrapping results everywhere. The way to get them is to cast to uint64_t, operate, and cast back. I prefer this to adding overflow checks that would fail with new errors, because the assembler then rejects nothing it accepted before.

Division by -1 becomes unsigned negation. Right shift stays an arithmetic shift on the signed value, masked with & 63 as before. Left shift moves to unsigned with the same mask. I leave | and & alone in meaning and only route them through the unsigned temporaries. A test should feed thousands of statements built from assembler vocabulary plus extreme literals, and check that each one assembles or reports an error starting with "f:". It is most useful under a sanitizer.